The "Load / floor" column in the loading report is unreliable today. It divides the time of the load benchmark by the time of the floor benchmark (read the file, then one pass over its bytes), and those two run at different moments. How busy the host is, and page-fault costs in particular, can differ between the two runs, so the ratio drifts from run to run. I want the ratio to come from a single measurement in which floor and load see the same state of the machine. The report should also say how the ratio is obtained.

Right now `floorBenchmark` and `loadBenchmark` each have their own timed loop. The floor loop reads the whole file with `readWholeFile` and sums its bytes. The load loop builds a `TimetableDb` through `loadDatabaseFile`. The report looks up `floor/<suffix>` and `load/<suffix>` and prints `load->ns / floor->ns`. That ratio compares two separate registrations, each run in its own time window. The fresh-memory variants depend heavily on page faults, and page faults cost more or less depending on how busy the host is. So the numerator and the denominator can come from different machine conditions, and the ratio moves even when the code doesn't change.

My fix is to measure them in pairs. I'll pull the bodies of both loops out into `floorPass` and `loadOnce`. The existing benchmarks then call these helpers unchanged in behaviour, and a new `pairedBenchmark` calls both in the same iteration. Inside that loop I time each half separately, add up floor seconds and load seconds, and report the quotient as a user counter `load_per_floor`. Google Benchmark offers no per-section timer inside one iteration, so I take timestamps myself. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. Process CPU time leaves out time spent descheduled, so a busy host distorts it less than wall time would. Page-fault handling in the kernel is still charged to the process, which is exactly the cost I want compared.

I considered other routes. One is to interleave the existing two benchmarks through repetitions. That still runs them apart and still leaves the report dividing two independent means. Another is to use PauseTiming/ResumeTiming inside one benchmark. Those calls are costly and only give one total, not two sums. Summing over all iterations and dividing once also weights long iterations properly, which averaging per-iteration ratios would not.

There are edge cases. If floor seconds sums to zero (clock too coarse, or every iteration skipped) I report 0 rather than dividing by zero. If `SkipWithError` fires inside a helper, the helper keeps going the way the old loop bodies did. The results from that iteration are meaningless, but the benchmark is then flagged as errored anyway. The order inside each pair, floor first and then load, could favour one side through the page cache. The floor read probably warms the file for the load, which is arguably fair, since the floor benchmark also reads the file each time. `useMemory(memory)` is applied the same way as in the other two benchmarks, so fresh and reused memory stay comparable.

Other things have to change too. `registerAll` must register `paired/<suffix>` next to floor and load, in milliseconds. The report must read the ratio from `paired->counters.at("load_per_floor")`, and it must emit a row when any of the three results exists. The absolute floor and load columns still come from their own benchmarks, and I'll add a sentence saying how the ratio is measured. In a separate cleanup, `appendClock` in the line-text helpers appears to be unused, so I can drop it and its declaration, after checking that nothing else calls it.

For testing, a run with a benchmark filter should produce the paired entries with a `load_per_floor` counter. The ratio should be greater than 1 and closer across repeated runs than the old quotient was. The report should also cope with a filter that selects only `paired/` results. In that case the floor and load cells are empty but the ratio is still printed.